The output safety limiter runs its full per-sample gain smoothing on every block, even when the gain has settled and nothing comes near the ceiling, which is most of the time. That costs CPU for no audible effect. Make the settled, quiet case cheaper, while every block (quiet, loud, recovering or one-channel) still produces bit-identical samples, final gain and peak meters compared with today's behaviour.

When enabled, applySafetyLimiter starts from stage.limiterGain and walks the block sample by sample through the smoothing chain. Once the gain has recovered, that chain often changes nothing. The next gain step is (gain − 1) times limiterAttack when gain > 1, or limiterRelease otherwise, plus 1. If that rounds back to exactly the current gain and no sample in either channel exceeds limiterCeiling, the gain stays fixed for the whole block. I can't test for gain == 1.0f, because a recovery probably settles just below unity, where the step rounds away, and a unity check would miss that state. So I compute the step once and compare its bits with the gain using memcmp. That avoids float-equality edge cases like signed zero. A single loud sample would start the gain moving, so the decision has to cover the whole block: I scan both channels before taking the fast path. I also keep a flag on the stage that turns the shortcut off, so a reference path remains.

On the fast path I multiply by the fixed gain. I keep the softClip guard and the peak tracking exactly as the normal path would apply them, so the results match bit for bit. Left and right may point to the same buffer in one-channel use. Reading both samples before writing either keeps that correct. The test runs two stages, one with the shortcut disabled, through silence, quiet signal, a burst over the ceiling, a long recovery and one-channel blocks. It compares samples, gain and the first peak meter after every block. It also checks that the gain ends just below 1, so the shortcut was really taken.